The About Dorvale window is a stock message box. It shows a small icon, and its name, version and purpose text can wrap awkwardly. I want a proper About window over the main window that shows the program's icon large, with the name, "Version …" and the one-line purpose each on a single unbroken line. It should also be included in the visual screenshot suite.

Right now MainWindow::showAbout builds a QMessageBox named "aboutMessage". It sets a 64-pixel icon pixmap from DorvaleApp::icon(), puts "Dorvale" and the version together in the main text, and gives the purpose as informative text. QMessageBox picks its own layout, so I can't fix the icon size or stop a line from wrapping. I'll move About into its own QDialog, AboutDialog, named "aboutDialog" and opened window-modal. It gets an icon label and ElidedLabels for the name, the version and the purpose. The dialog keeps one fixed size, as wide as its longest line, rather than growing or eliding. showAbout then becomes a one-liner, and the DorvaleApp, QCoreApplication and aboutIconSize pieces in MainWindow go away.

Whatever looked up "aboutMessage" has to look up "aboutDialog" instead; the keyboard-navigation test is one of them. A behaviour test should check these things: the dialog is visible and window-modal; the icon is 96×96 device-independent and matches DorvaleApp::icon() at its centre pixel; each ElidedLabel's text is exact and its visibleLines holds just that one line. I'm also adding a screenshot case that opens the dialog over a 1040×680 window and captures it as "about".